The job-children tests only build and pass on a POSIX system. They include <signal.h>, expect a killed child to report -SIGKILL, and start "/bin/true" as a do-nothing child. We want the launcher's tests to run on Windows too, where there is no /bin/true and SDL reports a forcibly killed child with a different exit code. These tests should pass unchanged on both platforms. They should keep checking that ending job children kills and waits for every child, and that later starts are refused with a clear message.

Right now this test file hard-wires two POSIX facts. The first is that a child killed by end_job_children shows up as -SIGKILL. That value is checked in the owner's own wait, in the results seen by the poller and the runner, and in the "[exit -9]" trailer that the runner writes to setup.log. The second is that /bin/true is a program any test can start to get a clean, fast exit. It is used by cycling_worker, which starts and reaps children in a loop, and in the refused-start test, whose expected error_detail names /bin/true. Neither fact holds on Windows. <signal.h> is there only for SIGKILL.

For the exit code, the shared test support now declares killed_exit_code: -SIGKILL on POSIX and 1 on Windows, which is TerminateProcess's code. I'll compare against that in all three places and drop the include. The setup.log check needs care. The trailer has to be built with std::to_string(killed_exit_code), not "-9", so that the exact "\n\n[exit N]\n" form is still checked on both platforms. Relaxing it to a search for just "[exit" would lose the check that the logged code matches.

For the trivial child, I could add a Windows branch that calls cmd.exe. But the suite already builds TOOL_PRINT_AND_EXIT as a helper tool, and it exists on every platform. Passing it "0", "0", "0" should make it print nothing and exit 0, though I still need to check that argument meaning against the tool itself. That replaces /bin/true in both places.

The refused-start message must then name the tool's path. Because TOOL_PRINT_AND_EXIT is a string macro, I can join the literals at compile time as "cannot start " TOOL_PRINT_AND_EXIT ": the launcher is shutting down". That keeps the exact-string check, so the message wording is still pinned on both platforms. The test should go on asserting that a refused start returns -1, sets that detail, and writes no setup.log.